The nmea-decode and nmea-replay programs each carry their own copy of the same command-line plumbing. This includes the exception guard in main, option reading, number parsing and test helpers. The copies can drift apart. The aim is for the tools to share this code so errors are reported the same way and each tool's own source stays focused on its job.

Right now main in nmea-decode wraps RunNmeaDecode in a try/catch for std::exception. On a throw it flushes std::cout, writes "nmea-decode: " plus e.what() to std::cerr, and returns kNmeaDecodeUnreadable. The nmea-replay main has the same block, differing only in the name, the function it calls (which also takes &stopRequested) and kNmeaReplayIoError. I am moving that behaviour into cli::RunReportingErrors in tools/CliSupport.hpp. It takes the program name, the fallback status and a callable, so each main shrinks to one call with a lambda capturing argc and argv by reference. Passing a callable is better than making main return a helper-built status after the fact, because the helper itself has to own the try.

The helper has to keep the exact order: flush stdout first, then the prefixed message. That way any partial output comes before the error. In this file the <exception> include goes away and CliSupport.hpp comes in; sync_with_stdio and cin.tie stay. A test should pin down that a throwing callable yields the given status, the "name: what" line on stderr, and flushed stdout.